Failure messages on Windows come out in more than one form. Most go through an error helper that sits in the text-conversion code. A few are built by hand and written straight to standard error, such as the one saying no desktop shell runs. Some wording also misleads: when stopping a process fails because it cannot be opened, the user reads "cannot open process" rather than that ending it failed. I want every failure in the process, user and console code reported one consistent way, phrased as the action the user asked for, with the system's reason attached when there is one.

Today the process code reports failures in two ways. One is win::reportError(what, code), which lives next to the code-page helpers. It formats "vardex: what: " plus errorText, which is the FormatMessageW text with trailing dots, spaces and line breaks trimmed and the number in parentheses. The other is a hand-assembled std::fputs, used when desktopShellProcessId returns 0. Error reporting does not belong in the text module. The hand-built line also duplicates the prefix and layout, so the two can drift apart. I plan to move reporting to one general reportFailure(what, reason) and keep the Windows-specific step, turning a code into a reason, in its own error header. That header provides systemError(code) and lastSystemError(). Failures with no system code, such as "no desktop shell runs", can then pass a plain reason through the same function.

Several details carry over unchanged. The ERROR_INVALID_PARAMETER case still stays silent, because it only means the process has already gone. The NT status from the process listing still goes through RtlNtStatusToDosError before it is described. In the OpenProcess path I keep capturing GetLastError into a local before the comparison and pass that value to systemError, rather than reading the last error again. I also reword the OpenProcess failure to "cannot end process …", because ending is what the user asked for and opening is only a step. The same migration is needed in the user-name lookup, the console pipe and interpreter start, and the token-based start. After that, errorText and reportError can be deleted from the text module along with their declarations.

The existing ErrorTextsNameTheError test goes away with errorText. A replacement should check that the system error description for ERROR_FILE_NOT_FOUND still contains "(2)" and some real text. A second test should check that a reported failure puts the action and the reason on one line, probably still with the "vardex: " prefix. I still need to confirm how the shared reporter formats that line.